The profile comparison tests are longer than they need to be. Each profile entry is built in a lambda that sets one field per line, even when every field is set. The loop that turns a comparison's differences into "field: profile X, node Y" lines is written out by hand, although the same kind of loop now exists in other test files. This makes the fixtures harder to scan and to compare with the node they should match. The tests should state their entries and descriptions compactly, with the same meaning and the same checks.

Today `matchingEntry()` default-constructs a `ProfileEntry` and assigns firmware type, app id, the three ranges, accelerometer and report rate one at a time. The "every setting" data row does the same inside an immediately invoked lambda. `differenceLines` fills a `QStringList` by looping over `comparison.differences()` and formatting each `Difference`. None of this is wrong. It is ceremony, and the other test files in this cleanup are moving this kind of repetition into shared helpers.

For the entries that set every field, I'll use brace initialisation of `ProfileEntry`. This only works if `ProfileEntry` stays an aggregate, with members in the order firmware type, app id, network identity, temperature, humidity, pressure, accelerometer, report rate, version. I'll pass `std::nullopt` for the network identity and an empty `QString` for the version. These are probably what the defaults were, since the old code never set them, but I should check the member defaults to confirm. The old "every setting" entry never set `firmwareType`, so I'll pass `Node::Unknown` there, assuming that is the default. That also needs a look, or the row changes meaning. Rows that set only one or two fields, such as the one for floats below the typed decimal, keep the lambda. Positional init there would mean spelling out every default just to change pressure.

The risk of positional init is real. Temperature, humidity and pressure share one type, so swapping them would still compile. I'll put a comment above `matchingEntry()` naming the field order. That way a reader can check each value against `loraNodeAsRead()`, and anyone who reorders the struct has a prompt to revisit these initialisers.

For `differenceLines` I'll include a small shared header that maps each element of a container through a callable into a `QStringList`, and pass it the same format string. The output stays identical. No production code changes, so the existing assertions are the test. Every comparison and write-verification case should pass exactly as before, including `writingTheDifferencesLeavesTheNodeMatchingTheProfile`.